When a name holds characters outside the basic plane, such as emoji, and the user saves a reading to a file that cannot hold them, the warning lists broken halves instead of the characters. Two different emoji that share their first UTF-16 unit show up as one. The warning should name every lost character whole, each distinct one once, so the user knows what will be dropped.

Today CharactersLostByEncoding walks the text one QChar at a time. It keeps each unit the code page cannot hold, with a plain contains check to skip repeats. For 😀 and 😁, both high surrogates are the same unit, so the second emoji adds only its low surrogate. ConfirmSavingWithout then splits the lost string per QChar, so the prompt shows lone surrogates separated by spaces. The fix is to work in code points on both sides. A new helper, CodePoints, pairs surrogates and turns an unpaired unit into U+FFFD. CharacterText turns a code point back into one or two units. Any point above 0xFFFF counts as lost, and dedup is done on code points.

I avoid QString::toUcs4 because it drops a leading U+FEFF as a byte order mark. That would hide a character the file really cannot hold. Unit tests for the codec should cover several cases: Cyrillic plus an emoji, two emoji sharing a first unit with one of them repeated, a math letter, a lone high surrogate, a leading U+FEFF, and plain ASCII that loses nothing. The window test pastes "Иван😀😁" into the first name and saves. It checks that exactly one message appears, that the prompt contains ": И в а н 😀 😁" followed by a line break, and that the file is still written after the user answers Yes.